Some drivers, such as the SQLite one, describe columns of numeric types as character text. Applications then get strings where they expect numbers. The describe should recognise these columns by their declared type names and report them as numbers, as the data source holds them. Catalog results should not be affected.

Today the dbms_type bits in this header mark traits of an identified driver, like DBMS_NARROW_ONLY for drivers without wide entry points. No dbms_type bit records that a driver describes numbers as text. So the describe takes a character SQL type at face value, and fix_up_entries treats the column as text. The fix has three parts. The describe asks SQL_DESC_TYPE_NAME for each character column. It maps the name to whole number, other number or none, recording the result in col_desc::named_number. Fix-up then rewrites such columns to BIGINT or DOUBLE. The describe only sees run.dbms_type, so I add a new bit after DBMS_DREMIO, DBMS_TYPE_NAMES_READ at 0x2000000, and identify_dbms sets it from the driver fact. The extra attribute call then costs nothing for other drivers.

Some edge cases need care. Name matching ignores case, surrounding blanks and creation parameters. Names like CURRENCY stay text. Catalog reads are excluded through READ_CATALOG_KINDS. The identification test should expect the bit for SQLite only. A test should also check that a column declared DECIMAL(10,2) comes back as DOUBLE.